When a transfer is ended while its reply has already failed but Qt has not yet delivered that reply's end, the client aborts the reply anyway. This happens when a request or download is cancelled through its handle, or when a download trips its low-speed limit. Qt then fails the reply a second time and logs an "Internal problem" warning. Ending a transfer in that window should produce no such warning, and the transfer's callback should not be answered.

The client's destructor already knows about this window. It aborts only replies that are still running and whose error is still NoError, because aborting a reply that has failed would fail it twice. The other places that end a transfer call reply->abort() without that check. These are the task handle returned by handle(), the FileTransfer ending path that also stops speedLook and the idle timer, and the abort lambda in get(). So cancelling a failed-but-unfinished reply, or letting the download's low-speed check fire on it, still triggers Qt's warning.

I'll move the destructor's guard into one small helper and use it in all four places. It should also accept a null pointer, because the handle holds a QPointer that may already be cleared. Repeating the check inline at each site would work, but the condition is subtle, and a single helper with the explanatory comment keeps the sites from drifting apart. Calling abort on a reply that has already failed isn't needed anyway, since Qt will deliver its finished signal.

The test needs to catch a reply in that state. It probably uses a FailedReplyEnds helper that holds back the finished delivery and counts what it holds, so the test waits until heldBack > 0 against a missing path. It covers three cases: a request's handle, a download's handle, and a download's low-speed limit, reached by advancing the fake time by the lowSpeedTime of 60. A message handler collects Qt's output, and the test asserts that no message contains "Internal problem" and that no callback was answered.